The general-position check for rings accepts an axis-parallel ring that crosses itself, as long as its sides alternate and its x and y values are far enough apart. The by-halves normalisation depends on no ring crossing itself, so such input can give a result that depends on how the operands are split rather than on the region alone. The check should reject self-crossing rings, and very large rings should be refused rather than examined at cost.

Today InGeneralPosition makes sure each ring is axis-parallel with alternating sides, then collects the x of every vertical side and the y of every horizontal side and returns Apart(xs) && Apart(ys). Nothing looks at whether a ring's own sides cross. A ring like (0,0),(2,0),(2,2),(1,2),(1,-1),(0,-1) passes, even though its side at x = 1 crosses the bottom side at y = 0. Because of that crossing, two opposite quadrants can be covered around a single point, which breaks the premise that the halves path relies on. The fuzz generator's "k random x and y" rings usually cross themselves, and they were counted as general position by chance.

Since every x and y belongs to one side only, a vertical side can meet a non-neighbouring horizontal side only by crossing it strictly. So an O(n²) test is enough: for each vertical side, check every horizontal side for a y strictly inside the vertical span and an x strictly inside its own span. A ring of 4 vertices is a rectangle and cannot cross itself. Above a bound, 64 vertices, I take the ring as crossing itself, which keeps the check cheap and falls back to the ordinary path. The check runs after the apartness test. Tests should pin down that the L shape passes, the crossing ring fails, a 66-vertex staircase fails, and the same staircase with two vertices removed passes. The generator must now produce only non-crossing shapes, and the header comment must state the new condition.